Security (log-in, users, permissions) is currently a separate command object that every caller wires up by hand: the window, a policy gate, the status-line callback, the OS-administrator check and the connection dialog. main(), the GUI tests and the screenshot tool each repeat this wiring and can drift apart. The database-options command, which decides who may change the site's connection, sits inside the security code even though it concerns the window. I want security to plug into the main window as one self-contained part, so the program is put together the same way everywhere.

Today the GUI test fixture fills in a SecurityWiring by hand. It sets the window, a PolicyGate it owns, a showUser lambda that writes statusUser, an isUserAdmin lambda that reads osAdmin, and a chooseConnection lambda that counts connectionDialogs and returns false. It then builds SecurityCommands from the security manager, the dialogs, the data module, the settings and the data folder, asserts that SetupDatabase returned true, and finally applies the gate for MainFormName by itself so that nobody is logged in at the start. DoLogin returns a LoginOutcome enum. This is a lot of plumbing that has nothing to do with logging in, and main() probably has its own copy of it.

The cause is that the security code took on the window's concerns as well. It held the gate, the admin check and the connection dialog, and the database-options command, advglwbtn_dboptsClick, lived in it. I am moving the admin check and the connection chooser into the window's own context, as isAdmin and choose in MainWindowContext, with defaults in ProgramOptions. The security side then only needs the security manager and the dialogs when it is built. A short wire call supplies the window, a getter for the data module and the status-line callback. I use a getter and not a reference because in the new Program the data module is created after FormCreate, so it does not exist yet when the part is installed. Program builds a SecurityPart and installs it as parts.login before the creation steps. The same object then serves both main() and the tests.

I am not keeping SecurityCommands under a thinner wrapper. The wrapper would still need the gate and the admin callbacks, so every caller would carry them anyway. Letting the part own its policy application removes the gate from the fixture. The gate.apply call for nobody logged in has to move into the part too, probably into SetupDatabase or wire. NobodyLoggedInDisablesEveryPolicyControl must still pass, and that test is what keeps this honest.

Return types shrink as well. DoLogin becomes a bool: true when someone is logged in, false when the user cancels. The tests only ever told LoggedIn apart from Cancelled, so nothing is lost. SetupDatabase no longer reports success. The fixture asserts security.isOpen() after it instead and prints the dialog texts on failure, which is the same information as before.

Edge cases I need to keep. A cancelled log-in at start must leave statusUser unchanged and curr_user empty, with nothing applied. A wrong password and an unknown user must each still produce their "Invalid Username/Password combination" message before a later success. The first administrator must still be created on an empty user table. In teardown order, the security tables must release the window's connection before the data module closes it. Program's destructor handles this; the fixture declares dm before commands, so commands is destroyed first, and that still needs a look.

In the test file I drop the PolicyGate, osAdmin and connectionDialogs members and switch the type to SecurityPart. I also delete DatabaseCommandOnlyForAnOperatingSystemAdministrator, because that behaviour now belongs to the window. An equivalent test should exist on the window side. It should pin down that a non-administrator gets the "has to be run as an administrator" message and no connection dialog, and that an administrator who cancels the dialog leaves the database open.